When the sign-in cannot write its private forwarding page, because there is no private runtime folder (under su, sudo or an ssh login) and the temporary folder is full or not ours, the browser is started with the plain sign-in address. That puts the address's state on a command line other users of the machine can read. Pages from sign-ins whose program was killed also stay behind. The page should find another private place in the user's own cache folder. Where none exists, no browser should be started with the address, and leftover pages should be cleaned up.

Today `ForwardPage::make` tries `$XDG_RUNTIME_DIR` when `private_folder` accepts it, then the temporary folder, and returns nullopt when neither takes the page. `run_oauth_loopback` then opens the plain address, and the header documents this. The page's folder is removed only by the object's destructor, so a program killed mid-wait leaves its folder in `/tmp` with nothing to notice it.

I'll factor the per-folder attempt into `ForwardPage::try_in(base, html)` and add a third place to try: `$XDG_CACHE_HOME`, else `$HOME/.cache`, else the passwd entry's home plus `/.cache`. That folder needs checks. I create it at mode 0700 when it is missing. I reject it unless it is a directory owned by the effective user. I also reject it when group or others may write to it and it lacks the sticky bit. A 0755 cache is fine, because the page's own folder is 0700 anyway. The owner check covers sudo, where `$HOME` can still point at another user's home. When all three places fail, I drop the plain-address fallback. I could keep it and only log, but that keeps the state on a command line, which is the very thing the page exists to avoid. Instead, `open_failed` is told `kNoPrivatePage` and the wait continues so the user can open the address by hand; without `open_failed` the call returns that error.

For left-behind pages, each `ForwardPage` keeps a `UniqueFd` on its folder with an exclusive `flock`. The kernel drops that lock when the process ends, however it ends, so a lock that can be taken means the owner is gone. A scan like this is preferable to writing a PID file, which can go stale or be reused. Before making a page, `make` scans each base folder and removes a candidate only if all of these hold: the name is the prefix plus exactly six characters, it is opened with `O_NOFOLLOW`, it is owned by us, its mode is exactly 0700, and the non-blocking lock succeeds. Then it unlinks `sign-in.html` and removes the directory. Anything else is skipped.

Tests should cover several things. The cache fallback with a temp dir that takes nothing: a cache made at 0700, a page at 0600, and the folder gone afterwards. They should also check that `$XDG_CACHE_HOME` is honoured, that a 0777 cache is refused, that a 0755 cache is accepted, and, as root, that another owner's cache is refused. I'll delete the old test's "plain address" expectation. New tests should show that no browser is started when no page can be written, and probably that a folder left by a killed child process is removed while a live one's is kept.